While a posting run is under way, pressing Post again runs an extra step out of turn, and the group list can still be opened, filtered, deleted from or undone while the run relies on it. Post and these list changes should do nothing during a run.

Today post() checks the inputs first. If a run is already going, it then calls startRun() for one more step, so a second press posts out of turn. I will move the isRunning() check to the top of post() and return there, so nothing happens while a run goes on, and update the doc comment to say Post is greyed. The group list controller only hears of a run through runningChanged, which is emitted after m_run->start(). Its record of the list at the start (m_runStartCount, m_runState) is therefore probably taken after the first article has already gone. So startRun() gets a runStarting signal, emitted only when no run is going yet, right after m_groupsAtStart is set and before start(). MainWindow connects it to setRunGoing(true).

Greying Undo through m_runGoing alone does not cover Open List, Filter Groups or Delete. Those actions still run if they are reached through a shortcut or the pop-up menu. I would rather have GroupListController follow the shared control states, using listChanges, and guard each of those entry points, openChosenList included. Tests should pin down three things. A press of Post during a run starts no step. runStarting fires once, before runningChanged(true), and not on a later step. Each list action leaves the list untouched while listChanges is off.